The customer wants the signed-in user to carry their settings, trades, messages and transaction history alongside the cart and preorders it already keeps. Today the user object has nowhere to hold these, so callers have to keep them elsewhere and keep that in step with the user. Each new holder should start empty on a new user. Nothing in the app fills them yet, and they must not be written to or restored from the saved user.

The user today holds a profile, a cart kept as a vector of shared `platform::Archivable` pointers, and a vector of shared `Preorder` pointers. The header forward-declares only `Address`, `Preorder`, `Profile` and `Session`. I'll add getters and setters for settings, trades, messages and a single transactions object. The setters take their argument by value, like the other value setters nearby, and move it in. Settings has no single model type, so I'll type it the way the cart is typed, as a vector of `Archivable` pointers. Trades, messages and transactions do have model types, so I'll forward-declare `Message`, `Trade` and `Transactions` rather than pull their headers into this one. Only translation units that actually touch those objects, such as the tests, need to include them. The new members sit next to the cart and preorders. Default-constructed vectors and a null shared pointer give the "starts empty" behaviour without touching the constructor.

The other choice would be to archive them with the rest of the user. That would mean coder support for each type, and the customer wants them held only. So I'll leave the archiving code alone and say in a header comment that nothing fills these and they are not archived. These are plain members, not atomics like `m_userType`, so I'll assume callers use them from one thread; that is probably worth a look later.

A test should pin down that a freshly created customer has empty settings, trades and messages and a null transactions pointer. It should also check that after setting them and doing an archive round-trip, the restored user comes back with them empty again.